The document class hard-codes, in separate switch statements, how each data kind (BFNT, BMP, TIM) is detected, read, described in the status bar, converted and written. The hostile-file and round-trip tests copy the detection and reader order by hand, so they can drift from what the app actually does. We want one place that knows each kind's signature, reader, failure message, conversions and writer. The document and the tests should both drive loads, conversions and saves through it, with the same messages and results users see today.

Today CVellumDoc::LoadData reads up to DOC_SIGNATURE_SIZE bytes, seeks back and calls DetectDataType. It then switches on the kind: it sets the record's palette pointer and calls ReadBmp, ReadTim or ReadBfnt256. For BFNT, if the result is FMT_BFNT_NOT_256, it seeks back to the start and calls ReadBfnt, noting that this second read happened. LoadMessageId then picks the message from the kind, the result and that flag. The status text comes from a three-way if, and the SetColors call uses the literals 10 and 236. ConvertTo holds its own matrix, where BFNT to TIM goes through BMP. StoreData has a third switch over the writers, and SaveTypeFromPath maps extensions with its own ifs. Adding a kind or changing one touches all of these. The tests either copy the logic or use a Detect that probes BMP before BFNT, so nothing ties them to the driver.

I'll move all of this into a data-kinds module that has a record per kind: a signature matcher, a reader that returns a LoadOutcome, a writer, status text, and conversions. It also gets free functions: LoadData, ConvertData, WriteData, FindDataKind, and SaveTypeFromExtension. The view hands over its three records through view.Records() as a DataRecords of references. I'm not keeping the message choice as "kind + code + second-read flag" in the document. Instead each reader classifies its own failure: LOAD_NOT_256 for BMP on FMT_BMP_NOT_8BIT, LOAD_NOT_256_OR_16 when the BFNT fallback fails, otherwise LOAD_ERROR. An unmatched signature gives LOAD_UNKNOWN_FORMAT. The document then only maps a failure class to a string id. That mapping is small enough that a test can mirror it, and the rules live with the reader that knows them.

Behaviour to keep: an unknown signature still gives IDS_UNKNOWN_FORMAT. The BFNT fallback still seeks to the start before the general reader, and a failure there still reports IDS_NOT_256_OR_16_COLOR. A BFNT failure other than NOT_256 still gives IDS_LOAD_ERROR. BFNT to TIM still leaves the intermediate image in the BMP record. Each palette pointer is still set just before that kind's reader or writer. I need to check that the TIM reader maps FMT_TIM_NOT_8BIT to LOAD_NOT_256, as the old code did. I also need to check that the module's detection order and short-signature handling match the old DetectDataType. A file shorter than the signature must be classed by the bytes it has, and an empty file must match nothing. SaveTypeFromExtension must still fall back to BFNT for anything that isn't .bmp or .tim. The palette window should use named constants PAL_FIRST_IMAGE_COLOR and PAL_IMAGE_COLORS. They must equal 10 and 236 so the static colours at both ends stay untouched.

FailWith does not return, so once the outcome is not LOAD_OK the rest of LoadData does not run. m_nDataType is only set from load.nDataType after a success. The status text goes through FindDataKind(m_nDataType)->pfnStatusText, which is fine after a successful load because the kind is known.

The save path keeps its shape. ConvertTo reports through SaveFailureText with bConverting set to true, and StoreData still fails when the writer refuses. Only the dispatch moves into ConvertData and WriteData. The BMP-to-BFNT cell size becomes DATA_SHEET_CELL_SIZE, and it must still be 16. The includes for Bfnt.h, Bmp.h, Tim.h and cstdint leave the document because it no longer touches those types directly.

The hostile-file test should call the shared LoadData and compare kind, code and message per corpus case. That includes DATA_NONE for unknown input. The old corpus::Kind goes away in favour of the DATA_ values. Accepted files should save through WriteData with the detected kind. The round-trip test should read through LoadData so detection comes from the written bytes, then convert and write through the same matrix. Together these pin the detection order, the message classes, the BFNT fallback and the conversion paths to what users get.